The calculation engine's protocol writer still reads the protocol folder from program-wide globals and sets a global "protocol written" flag. The engine is meant to hold no window or app state, and tests and the benchmark have to poke globals. The engine should get both the folder and the notice through its host.

Today SCHREIBEPROTO builds the log name from gcPfadProto plus "protocol_lsx.log". When it creates the file with its first entry, it sets glProtoGeschrieben = true. Both come from app/globals.h, so the engine depends on the application layer. The tests reset gcPfadProto, gcPfadExtern and glProtoGeschrieben by hand, and the bench sets gcPfadProto. The host interface already carries everything else the engine reads from or writes to the window, so the run's files and folders belong there too. I'll add them as a small value the host hands out on request. I'll also add a callback for the moment the protocol is created.

I'll ask the host for the files each time the log is opened instead of caching them in the engine. That way a folder changed between entries takes effect on the next entry. The callback fires only on the branch that creates the file, the same place as the flag before. If the folder is missing, nothing is reported, pProtoDatei stays 0, and the next call tries again. The fake host needs a files member and a protocolWritten flag. The tests should check that the flag is set only after a successful first write. Other engine code that reads gcDateiQuelle, gcDateiZiel or gcDateiNtv2 probably needs the same move.